When a worker imports a served file whose tests did not run there, it reports back the module path, the items, whether quorvel's public names were replaced, and whether more parts follow. It does not say anything about the environment variables that import touched. The driver then decides which imported tests to select here without knowing whether a variable the import read has changed. The worker's report should carry that information, optionally, so the main process can judge whether it must import every file itself, in order.

The control reader decodes a ServedChanged record through a shape with four fields. Three are required: module_path, items and namespace_replaced. The fourth, more, is optional. Each index goes to its reader: a string for 0, bools for 2 and 3, and the stored-items reader for the remaining index. The other side already drains these parts, forwards them as WorkerMessage::ServedChanged, and passes them to select_imported. Both now take an optional list of variable names, so the wire reader has to fill it in.

I'll add a fifth field, environ, to kServedChangedFields. It is optional, so older payloads still parse, and the required count in the shape stays at 3. The shape's description text has to become "with 5 elements". When index 4 is read, I emplace the optional first and then read the array, appending each element as a string. That way an empty array means "no variables were read", and an absent field stays nullopt, meaning "unknown". Keeping those two cases apart is the reason the field is an optional and not a plain vector. The index-4 branch must come before the fall-through to read_stored_items, or items would try to parse the names.

Tests should cover four cases. A record without environ should decode with environ empty as an optional. One with an empty array should decode to an engaged but empty vector. One with names should keep their order. A non-string element should produce an error. The struct behind this reader needs an environ member, and whatever encodes the record on the worker side still needs a look, to be sure it writes the field at position 4.